Today the board transports build the user-facing "WatchDog Linked!" status caption themselves. To do it they take the monitor state so they can pick a language, and they write translated log text directly. Transports should only report which board they found and what went wrong. Wording and language belong to the layer that displays them.

Right now `BoardTransport::Probe` returns an optional QString caption. SerialTransport assembles it with `Tr(state_, …)` from the port number and the version text, and HidTransport returns a fixed translated string. Both constructors take a `MonitorState` only for `Tr`. HidTransport also formats whole Chinese/English sentences into `told_.Say`. The link layer therefore depends on language and state, which makes it awkward to test and to reuse. I will have `Probe` return the board's facts instead: the transport kind, the version, and the serial port number. LinkSearch keeps that board and builds the caption through the event text layer. The interface header gains the include of `core/Events.h`.

Every implementation and every caller has to follow. Both transports lose their state argument. HidTransport's notes become `event::Note`s with a line id and their arguments, still sent once per reason via `told_.First`, and skipped when there is no log. HID reports an empty version. Serial fills in `port` from `PortHandle()` after `OpenPort`. That handle may not be usable if the open failed; the existing comment says the first feed catches that. Tests should pin the returned `BoardInfo` fields for each transport, and check that each HID note fires only once.